Each constraint kind is described several times over. The kind table already knows every payload's members, yet each Python constraint class has its constructor signature, its argument conversions and its properties written out separately, and the packed-form reader rebuilds each kind in its own hand-written branch. Adding a kind or a field means editing several places that can quietly drift apart: a parameter name, an argument's order, a stub annotation or a property. I want each class's constructor, properties and stub types to follow from a single description of its payload's fields. Python-visible behaviour should stay exactly as it is.

Today `constraint_class` has two overloads on top of the one that takes a base `boundary::ClassSpec`. One takes a Payload, a hand-written `boundary::Signature` for `__new__` and a pack of field types. It builds the class from `build_node<Payload, Fields...>` and from property and method spans that the caller supplies. The other serves Value, which Python cannot instantiate, and takes a `FixedString` name with no constructor. The signature, the converted types and the properties are parallel lists that only a reader can check against the payload. The kind table lists children separately in `kChildren`, so the same facts live in the table, in the Python class definitions and in the reader.

The kind table is gaining `kFields`, a tuple of `Field<&Member>{name, param}` entries that cover every member in order. From that tuple I can derive everything per field. The constructor parameter takes its name from `param` and its annotations from `StubType` of the member's type (`record` for the annotation, `accepted` for the stub). The property comes from `field_property` over the member. I considered keeping the hand-written signatures and adding static checks against the table, but that keeps the duplication and only reports the drift. Deriving removes it.

A few details need care. `field_property` wants the property name as a template argument, and a `std::string_view` cannot be one, so I need a consteval helper that copies the N characters into a `FixedString<N + 1>`, leaving room for the terminator. The size has to come from a constexpr local so it can serve as the template argument. Pulling each field out of the tuple through a variable template indexed by position keeps `param_at` and `property_at` simple. For conversion, a Text field should take its argument as `std::string_view` and build the payload's Text from it directly, so the string is not copied twice; every other field converts to its own type. The parameter name defaults to the property name but can differ, so I must use `param` for the constructor and `name` for the property. Value probably becomes a case of a constructible flag rather than a separate overload. Cmp still has a method of its own, so I declare `cmp_methods` here and define it in cmp_py.cpp. The per-kind class definitions probably all need rewriting against the new helpers, and the stub generator still needs a look to confirm it reads the same annotations.

Tests should pin down that every class keeps its constructor parameter names, order and accepted types, that properties return what was passed in, and that the generated stubs are unchanged. Value must still refuse instantiation. A packed-form round trip over every kind would show that reading fields in declaration order matches how they are written. Because that depends on a braced list evaluating left to right, it is worth exercising with two Text fields, as SpecOption has.